The project properties window has three problems. If the Progetto table lacks one of the fields the window reads, the read fails outside any error handling and the program aborts. It should show the usual message 315 under title 311, close the connection, and not open. The Save button is re-evaluated only when the text actually changes. Every key released in one of the four boxes should decide it, including keys that change nothing, such as an arrow or Shift. Finally, a failed save shows the raw database description rather than the same wording the rest of the program now uses.

Today `carica` wraps only `openRecordset` in its try. `recordCount`, `addNew`, `moveFirst`, the four `text` reads over `kCampi` and `edit` all run after the catch. A `db::DbError` from a missing column therefore has nothing to catch it, and the program aborts. The fix is to move those calls inside the same try. The existing catch already shows `MessaggioErrore(315, e, TestoDaId(311))`, calls `chiudiConnessione` and returns false, which is exactly the "message, never an abort" behaviour wanted. I also call `SettaLingua` before the try instead of after, so the window's texts no longer depend on the record being read. The rest of the function, the elided `lblFileName` and its tooltip, runs as before once loading succeeds.

For the Save button, each box is connected to `aggiornaSalva` through `QLineEdit::textEdited`. That signal fires only when the content changes, so a key that leaves the text alone never re-evaluates the button. The wanted rule is that every key released in a box decides it. One option is a `QLineEdit` subclass overriding `keyReleaseEvent`, but that means a new class for a single hook. Instead I install the window itself as an event filter on each of the four `txtProprieta` boxes. In `eventFilter` I call `aggiornaSalva` on `QEvent::KeyRelease` when the object is one of them. I then always return `VeskWindow::eventFilter(o, e)`, so the key still reaches the box and the base class sees whatever it filters. Comparing against the array keeps the filter from acting on anything else the base class might be watching.

In `onSalva` the message is built from `e.description()`. Other places (`StampaGriglia`, `leggiModello`) now go through `descrizioneErroreDb` from `common/messaggio.h`, so I include that header and use it here too. The window stays open with what was typed. I also need `<QEvent>` and the `eventFilter` declaration in the header, which still needs adding.

A test should load a project whose Progetto table lacks one of the four fields. It should check that `carica` returns false, that message 315 with title 311 appears, and that the connection is closed rather than the process aborting. A second test should send a key release for an arrow or Shift to a box and check that the Save button's state is recomputed. A third, on a failing `update`, should check that the message carries the shared description text.